The base-runner handling for hits and advancement is not yet connected. Hits never move runners, the batter is never placed safe on first after a fielding error, and empty-base labels stay visible after a walk. The main form's runner-refresh and hit-stretch timers also do nothing. Runner movement must be wired in so base state and the scoreboard stay correct.

Today Shell::BindMain hooks the main form's flow timers, tmr_AutoPlayWait and Timer3, to the flow part. The base-runner timers, tmr_BaserunnerRefresh and Timer7, are never bound, so their events go nowhere. Elsewhere the calls into the advancement subsystem exist only as comments: in BallInPlay::MotionEnd, Outs::ERR_GO_1Base, AtBat::WalkMoves and startup step 40. I am making play::Advancement a real part owned by Program, constructed like flow and scoring and exposed as a reference. Each of those sites then calls it directly.

In the shell I bind the two timers the same way the flow timers are bound: lambdas that capture a reference to the part held by m_program. I follow that pattern instead of looking the part up on each tick. The lambda captures a reference, so it relies on the part living as long as the form, which holds for the flow binding too. A test should fire each timer event and check that the matching Advancement handler runs.